The pile-head boundary type on the node model is a bare int, and its meaning lives only in a comment listing the codes 1 to 5. Comparing it to literals or loose constants is easy to get wrong. Make the head condition a named, typed value that the code and tests compare by name.

Today NodeModel::i_Type_BC is an int, documented only by the comment "1 V,M 2 V,S 3 V,Kr 4 y,M 5 y,S". Set_Case_Head_Values copies the raw i_Load_Type into it and switches on the literals 1 to 5. The pushover code compares it against constants like kLoadDeflectionMoment. I am making it a scoped enum, Head_Condition, whose underlying values equal the input load types. That keeps the cast from i_Load_Type trivial and keeps the message output unchanged once it goes through Load_Type_Of.

Because it is an enum class, every use has to be touched. The switch uses named cases. Set_Trial_Row call sites pass enumerators. Places that still hold the input int, such as Write_Table_Row and the stiffness tests on ld.i_Load_Type, compare against Load_Type_Of(...). In this test, the check that the last case's type persists now expects Head_Condition::Deflection_Slope rather than 5.